The typing view's host interface mixes two concerns. One is window concerns: ribbon categories, the etalon pane, the font, dialogs and help. The other is the state of the exercise itself: the loaded etalon and answer texts, their paths and title, the opened archived text, and the measured line metrics. The view reaches that exercise state through the frame's members, so every host, including the test fake, has to mirror it. The host should deal only with the window, and the exercise state should live below the widgets where the frame and view can both ask it. The test fake must match that narrower host.

Today FakeTypingViewHost overrides a long run of TypingViewHost methods. HasEtalonText, EtalonDisplay, IsArchiveShown, ArchiveText and CloseArchive are backed by fields such as hasEtalonText, etalonDisplay, archiveShown, archiveText and archiveCloses. The etalon file calls (ChooseEtalonFile, SetEtalonFile, LoadEtalonText, LoadAnswerText, OpenEtalon), the reference text queries, ForgetEtalonTexts, SetEtalonCaption, HideEtalonPane and SetLineMetrics are inert stubs. The real FrameTypingViewHost forwards each of these to frame fields or methods, such as m_strEtalonText, m_bArchiveShown, m_nEditorLineChars and ChooseEtalonFile. So the same exercise state is reached through the host, and every fake has to fake it. Once those members leave TypingViewHost, every override of them in the fake stops compiling, and the backing fields become dead. I remove both from the fake and keep the window-facing overrides, the category, the pane visibility, the timer counters and the font as they are.

I considered keeping thin forwarding methods on the host for compatibility. That would leave two ways to reach one piece of state, and fakes would still need to imitate it. The new session object already holds the typed text, the line metrics and the etalon files, so the view should ask it directly. Some frame behaviour lived only in the host bodies. CloseArchive clears the archive path and title and resets the document title to untitled. HideEtalonPane also clears m_bShowEtalonPane. ReferenceText picks the answer text whenever an answer path is set. Each of these still needs a look to confirm it survives wherever the session or frame now handles it.

Tests that set archiveShown or archiveText, or counted archiveCloses, have to move to driving the session instead. I probably need to find and rewrite them. They should pin down three things. Closing an open archive clears its text and reports it closed, and closing when none is open does nothing. The reference text comes from the answer when an answer path exists. Line metrics given to the session are what the view reads back.